The "sql:execute" and "sql:select" command handlers in Facility::register_commands are near-identical copies. Each looks up the named database, reports "database not loaded" when it is missing, and runs the query on the database thread. Only the final call differs. I want one shared path, so the two commands cannot drift apart when one is edited.

Today both handlers capture the same things from the args: the db name, the query text, and parameter_values. Both hand a closure to on_database_thread, call connection(name), return Error{"database not loaded: " + name} on a null result, and then call either execute or select. Any fix to the lookup or the error text has to be made twice. I will move the shared body into a private member that takes the router, the command name and the function that runs the query.

I pass the runner as a plain function pointer with the signature of execute and select: sqlite3*, std::string_view, const ipc::Json&. That needs a RunQuery alias and a string_view include in the header. I choose a pointer over a std::function because both runners are free or static functions, and I still need to confirm that. A pointer is cheap to capture twice, into the router lambda and then into the database-thread lambda. The existing table tests for bad queries should already cover both commands and the unloaded-database message, so behaviour stays pinned.